When a field book walks the same loop twice, the traverse check treats the whole stretch as one run. It gives one muddled result instead of a check for each pass. The plan also cannot draw the legs as they were carried. Blunders are not flagged. A one-leg "traverse" that only goes back to the orientation point looks like a real check.

Each pass should get its own check. The carried legs should be available for drawing. Gross misclosures should be flagged against configurable limits, and orientation-point legs should be reported as unchecked.

Today `CheckTraverses` takes the survey and a const plan and returns a vector of `Traverse`. Its `Follow` keeps extending a run while consecutive stations are linked and a back reading gives an orientation. It never notices that a station has been occupied before. A book that goes around a loop twice is therefore followed as one long run. The `Carried` record holds only a position and orientation, so nothing but the end point survives. The plan still draws traverse legs from shots flagged `leg`, which are placed by sighting rather than by carrying.

I plan to track occupied station names in `FollowRun` and start a new run when one repeats. The carried path and leg lengths will go into each `Traverse`, so the plan can draw them. Gross flags will be set from a `GrossLimits` ratio and an angle budget of seconds per angle. A single leg ending on the station's orientation point will be marked `Unchecked::OrientationPoint`.

Because the checker now writes `plan.runs` and `plan.traverses`, it takes the plan by reference and returns void. That is simpler than returning a pair. I will drop the overload without `reduced`, since `ComputePlan` already reduces the survey once, and callers of the old signature still need a look.

Tests should pin down that a doubled loop yields two runs each with its own check, and that the path ends where the carried end lies. They should also cover the gross threshold on both the linear and the angular side, and the unchecked single leg.